Compiling a module that refers to the same external graph rule many times is slow. For handlers whose rules report a class name other than the graph class (the DirectedGraph handler's do), a loaded rule never matches a later lookup, so the rule file is read again at every reference. Every lookup also scans all loaded rules of every class. I want each rule file read only once per compilation, including the modules compiled along the way. Each reference must still get its own rule, and behaviour outside a compilation and for handlers that cannot copy rules must stay as it is.

Today findExternalRule walks the whole m_rules list, newest first, and returns the first rule whose name equals the key and whose getClassName() equals graphClass. If none matches, loadExternalRule fetches gcLoadGraphRule from the handler, reads the file and prepends the result to m_rules. When a handler's rules report a different class name, as the DirectedGraph handler's do, the match never succeeds. Every reference then goes back to disk and parses the file again, and m_rules keeps growing, which makes each later scan slower too.

I can't simply let lookups hit cached rules across classes, because each reference is expected to own its rule. So the fix is to keep that ownership and make producing it cheap. During a compilation, I read the file once and give each reference a copy made by the handler's gcCloneGraphRule, which should cost far less than parsing again. I keep those readings in a map keyed by class plus path, joined with a newline. I free them when the outermost compilation ends: compileFile checks that m_compiling is empty after popping, and the destructor releases them as well. The copies are what go into m_rules, so deleting the readings leaves the list intact. Outside a compilation nothing changes and the file is loaded directly.

The edge cases in readRule are these. A handler without the clone export makes getFunction throw dorvaException. I catch that and fall back to reading the file at every reference, as today. If the handler has no gcLoadGraphRule at all, that lookup still throws into the existing catch in loadExternalRule with its console message. A file that fails to load gets cached as null, so later references in the same compilation return null without rereading it. A clone that returns null falls back to a fresh load rather than failing the reference.

For the scan, I index rules by class name in m_rulesByClass, oldest first, and search each vector from the back. That keeps the old newest-first order within a class. addRule does the prepend, the index append and m_changed in one place. Before touching the list it calls rulesOfClass, so any pending rebuild happens first and the new rule is not added twice. getExternalRules hands out the list itself, so other code could add to it. I therefore remember how many rules the index covers in m_indexedRules and rebuild the whole index from the list when the count differs. That is cheap and correct as long as class names don't change.

Other things need to change alongside this. The header needs the new members, the unordered_map and string includes, and updated comments on findExternalRule, getExternalRules and the class overview. The gcCloneGraphRuleFunction type and the DirectedGraph handler's gcCloneGraphRule export need a look; probably both belong with the handler interface. The clone has to be a full deep copy, since the reading is deleted once the compilation ends.

Tests should cover several cases. A module referring to one DirectedGraph rule several times reads the file once and gets distinct rule objects, and the readings are gone after the compile, including a nested module compile. A handler lacking the clone export still resolves every reference. A missing or unloadable file yields null each time. Outside a compilation every lookup loads afresh. For handlers whose class names match, findExternalRule still returns the most recently loaded rule of that class, even after something was added to the list directly.